The small-disk fault tests are meant to show that a split or join that runs out of room part-way fails, says so, and loses nothing. Now that a run checks for enough room before it copies anything, simply mounting a smaller disk makes the run refuse at that check. The tests therefore no longer reach the middle of a member or of the joined file. I want these tests to model a disk that had room when the run checked and then filled up, by another program, to every smaller size, so the mid-run failure paths are exercised again.

Today SplitOntoADiskThatFillsUpFailsAndLeavesNothing mounts a disk of `pages` pages for each size from 1 up to `needed`. `needed` is ten members' worth of pages plus one for the journal. The test then calls Tarvosk. JoinOntoADiskThatFillsUpFailsAndLeavesNothing does the same with `1 + extra` pages beside an older file of one page, for `extra` from 0 up to `needed`. Both rely on the disk being too small from the start. Once a run checks its room up front, every size below `needed` is turned away before the first byte. The tests still see ERR_FAIL and an unchanged disk, but they stop testing what their names promise: an ENOSPC in a header, a payload or the joined file.

I don't want to weaken the room check, and I don't want a test-only way to bypass it. Either would mean testing a different program from the one that ships. The honest model is the real situation the check can't prevent: another program takes the space after the check. The run already reports to an IProgress, and its Begin is called once copying starts, after the room check and after the journal is made. A progress object set with SetProgress can therefore write a file named "filler" in its Begin. The filler takes all but `left` bytes of what is free at that moment. SetPhase, Advance and End do nothing. The free-space reading is passed in as a function, so the fixture's FreeBytes can be used without the class knowing about the fixture.

Each case now mounts the full size: `needed` pages for the split and `1 + needed` for the join. Room then passes the check. Because the journal already holds its page when Begin runs, I leave `(pages - 1) * kPage` for the split and `(extra - 1) * kPage` for the join. That mirrors the old layout, where one of those pages went to the journal. It also makes the old join case `extra == 0` meaningless, since the journal can no longer lack room when the disk is full-sized at the check. So the join loop starts at 1. At `pages == needed` or `extra == needed`, nothing is taken away, and the run must still succeed.

Edge cases to watch. If free room at Begin is already at or below `left`, the filler must not be written, because `free - left_` would wrap. I guard that with `free > left_`. The filler has to be removed right after the run and before any comparison. Otherwise the test would charge the run with a file it didn't make, and the check that the disk is as empty as before, its free room back at the level measured before the run, would fail for the wrong reason. The `free` figure is still read before the run, on the full-sized disk, so it is the right baseline.

Nothing in the engine needs to change for this. The test file needs the progress header and `<utility>` for `std::move`. The comments above both tests should say the disk had the room when the run checked it and then filled up. It is probably worth checking that Begin really comes after the journal is made in both Tarvosk and FileJoin. If the journal came later, the page arithmetic would be one off.

The tests should still pin down the same things as before. For every smaller fill, the result is ERR_FAIL, the source or members and any older joined file are unchanged, and the disk's contents and free room match what they were before. At full size, the split or join completes.